Two unpack test files each carry their own copy of the helper that snapshots a directory tree into a path-to-contents map. This file also has private copies of the file write and read helpers. The copies can drift apart, so every test should use one shared definition.

Right now this test file defines its own writeFile, readFile and treeOf in an anonymous namespace. Another test file has an identical treeOf beside its runProgram helper. The shared unpack test support header already provides inline writeFile and readFile, so the local versions here only duplicate it. I want treeOf in that header as an inline function, with its use of std::map made explicit by including <map> there. Then this file includes the header and pulls the three helpers in with using-declarations. Those declarations go inside the existing anonymous namespace, so call sites keep their unqualified names.

I'm moving the existing body as it is, not rewriting it. Folders keep their trailing '/' and empty value, paths stay generic and relative to root, and files are still read in binary mode. That way, any expected trees the tests compare against don't change. The other file loses its copy and needs to resolve treeOf through the shared header, which I still need to check. After this, both suites should build and pass unchanged.